Today every caller that wants a line evaluated must first copy the text into a mutable per-line working state, which the evaluation then edits in place. A second copy is also kept just so a report can quote the line as it was typed. The interactive loop, the standard-input mode, the argument mode and the benchmark each pay for this. Expressions should be evaluated straight from the text as read, left unchanged. The values printed and the reports given must stay the same.

Right now the interactive loop builds a `LineState` for each iteration. `read_edited` and `read_plain` fill `state.line`, and `evaluate_and_print` takes the whole state. That function keeps its own `typed` copy, because evaluation turns decimal commas into points in `state.line` and copies the line into `state.term`. Evaluation is now moving to a read-only form that takes `const char*` and a length, and `evaluate_and_print` takes the line pointer too. That leaves `LineState` with no purpose in this file.

The simplest fit is a plain `char line[line_capacity]` in the loop body, passed by array reference to both readers. That keeps the `line_capacity` bound in the type, so `edit_line` and `read_line` get the same buffer size they get now. I could pass a bare `char*` plus a size, but the array reference keeps the old fixed-size contract and means no size argument needs to be added. The standard-input loop elsewhere makes the same change, so the two modes stay alike.

There are edge cases to keep in mind. With the editor, `length` comes from `strlen`. A cancelled edit still yields `nothing`, and end of input still breaks the loop. An empty line still counts toward `line_number` but is not evaluated. The buffer is no longer value-initialised by a struct, but both readers write a terminated line before it is read. I should confirm that `read_line` terminates on every path that returns a length of zero or more. A test should check that an interactive line with a decimal comma prints the same value as before and that its report quotes the comma as typed. It should also cover a cancelled edit and an over-long plain line producing the cut note.